A few statements in the accessibility and card-naming code run past the project's line-length limit, and they are hard to read and review. They should be wrapped to fit the limit with no change in behaviour. The naming text that screen readers hear must stay exactly the same.

Two statements in this file run well past the limit. One is the ternary in the Frame case that returns "A te képed" for seat 1 and otherwise formats "%1 képe" with the capitalised SeatInSentence of the seat. The other is the return in CardShortName that joins the suit and rank abbreviations. In both, the long part is a single expression, so I only need to break them. I'll break the ternary before its colon and line the colon up under the question mark. I'll break the sum before the plus so the operator starts the continuation line. That is the style an automatic formatter would pick, so a later reformat should leave these lines alone.

The wording, the index bounds check in CardShortName and the conditions all stay exactly as they are. This is pure formatting. The related wrap in another file's KeyboardPlay constructor and the include reorder are also cosmetic. No new test is needed. The existing accessibility and card-name expectations should pass unchanged, and a clean build confirms that nothing else moved.